Finding the outside and the cavities writes every voxel of the grid, even solvent far from any atom that the earlier stages leave cleared (all zero bits). On large, sparse boxes this touches memory that never needs to be written and makes the whole grid resident. The excluded-surface chain with cavities should leave such voxels exactly as allocated. It should write a voxel only when its stored state actually changes, and give the same inside/outside and cavity results as before. A test should check that voxels away from the grown atoms stay zero bits after the full chain.

Today fillOutside starts with a parallelFor over the whole grid that sets inside to 1 and mark to 0 on every voxel. The OutsideFill floods then record what they reach straight in the grid: each run along z gets mark 1 and inside 0, and a clearing flood puts back mark 0 and inside 1. groupSlab skips voxels whose mark is already set. After that, findCavities runs gatherVoxels with a lambda that sets mark to 0 on every voxel. So three passes write every voxel, including far solvent whose final state, inside 0 and mark 0, is the same as the zero bits it was allocated with. Those writes are the only reason such pages need to become resident.

My plan is to stop using the grid as the floods' scratch space. Each Slab gets its own bitset, one bit per voxel of the slab, sized as the slab's voxel count rounded up to 64-bit words and zeroed in groupSlab before grouping starts. The small helpers reached and setReached index it relative to slab.x0 * plane. The open test in flood becomes "not solid and reached equals clear", so a clearing flood walks the reached voxels and the grouping flood walks the unreached ones, as mark did before. groupSlab skips solid or reached voxels. Because the bitset starts at zero, a stale mark left in the grid from an earlier run has no effect on the floods, so the upfront reset is not needed.

After the clearing floods, each slab makes one pass over its own voxels. The wanted state is inside 0 if the voxel was reached and 1 if it was not, with mark 0. The voxel is written only if inside differs or mark is set. Far solvent is reached, so it wants inside 0 and mark 0, which is already its zero state, and it is only read. Solid voxels are never reached and end with inside 1, as the old reset gave them. Every slab writes only its own x range, so the threads stay apart. The floods still read solid for every voxel; reading zero pages is probably far cheaper than dirtying them, but I am not relying on that for correctness.

I could instead keep the grid writes and just skip those that match, but the flood needs a state that is "reached", and in the grid that state shares bits with outside solvent, so a flood could not tell new voxels from done ones without writing. A separate bitset costs one bit per voxel, so it is bounded and small next to the grid.

Other paths need care. When no corner is open, fillOutside prints "No init point" and returns early. That path still has to leave every voxel inside with mark 0, because nothing else now resets it, so the full reset moves there and writes only voxels whose state differs. In findCavities the gather lambda should clear mark only when it is set. The earlier stages, stamping and map2grid, also have to avoid writing cleared voxels for the whole chain to hold; I need to check each of them against that rule.

A test should run setupGrid, fillAtoms, markBoundary, the distance map, contact closing, triangulation, normals, fillOutside, findCavities and markCavityFaces on chains placed far apart, including a hollow shell with a cavity. It should then check that every voxel beyond the grown radius plus probe and a voxel diagonal of each atom is still zero bits. The existing cavity tests should confirm that the results have not changed.